StringReplace gets very slow on long strings with many matches, especially when it ignores case. Each time it looks for the next match, it scans the text from the start again. In case-insensitive mode it also upper-cases the whole text and the search string again for every match. The work therefore grows roughly with the square of the input size. I want replacements to cost about one pass over the text. Results must stay exactly the same: matches only on character boundaries, case-insensitive matching as today, and JPos unaffected.

Today FindCharAligned takes the raw text and an ignoreCase flag. On every call it builds upper-cased copies of both strings when the flag is set. It then walks character by character from byte 0 and skips candidates before `fromByte` with a separate check. JPos calls it once, so that is fine. StringReplaceBody calls it in a loop, once per match, passing `done` as the start. Each iteration redoes the case folding and the walk over the prefix already handled, which makes the whole replacement quadratic.

I will move the folding out to the caller. StringReplaceBody upper-cases `text` and `from` once, before the loop, and passes the folded strings in. FindCharAligned then becomes a plain aligned search that starts its walk at `fromByte` instead of filtering. This relies on UpperCaseText keeping every byte where it is. The `at` offsets found in the folded haystack can then slice the original `text`, and `done = at + from.size()` still matches `needle.size()`. I'll record that assumption in a comment next to the folding.

Starting at `fromByte` needs that offset to be a character start. That holds because `at` is aligned and `from` is whole characters. The returned index now counts characters from `fromByte`, not from the start of the text. JPos passes 0, so its result is unchanged, and the replace loop only checks for a non-negative result. With the flag gone, I'll give `fromByte` a default so JPos can drop its arguments. Other callers of FindCharAligned still need a look. Tests should cover many matches in a long string, case-insensitive replacement that keeps the original casing of the text between matches, multibyte text where a byte-level match falls mid-character and must be skipped, and JPos returning the same positions as before.